When an output file of a segmentation run cannot be written, the run stops at once, so the remaining outputs are never produced. A failed write also removes any earlier copy of the file, and other writers can leave a partial one. Each output should be replaced whole or left as it was. The other outputs should still be written, and the run should still fail at the end.

Today computeError writes error.txt through an ofstream. On failure it removes the file with std::remove, reports on stderr, and returns -1. The header promises only that "a file is either complete or not there", so a previous good copy is lost. The caller also cannot tell an unwritable output from a missing or unusable ground truth, because both return -1. That is why main ignores the result. writeTracks has the same ofstream-then-remove pattern, and main returns kRunFailed at the first failed output other than error.txt.

I'll build error.txt in an ostringstream and hand it to writeFileAtomically, the same as writeTracks. I'll add an optional bool* outputsWritten that defaults to nullptr so existing callers still compile. It is set true at entry, so the paths that write nothing leave it true, and it is set to written at the end. main then ANDs together writeTracks, the evaluation flag and every showSegments, and fails after all of them have run. A test should check that an unwritable result directory clears the flag, keeps any earlier file, and still lets the other outputs be written. A missing ground truth should leave the flag true.